The program has no way to read text saved in Windows-1252 as a whole. It only patches a few byte sequences for accented letters. Input in that code page, probably guide files from outside, needs to become proper UTF-8. Otherwise characters come out garbled and lines fail to match.

Today the header offers only targeted fix-ups. One rewrites UTF-8 sequences and a single Windows-1252 sequence for accented letters, and ReplaceAll does plain substitution. Neither converts a whole buffer, so any other Windows-1252 byte stays raw and is invalid UTF-8. I want a full conversion from bytes to UTF-8, declared next to the existing helpers and taking a std::string_view, so the header needs <string_view>. Bytes below 0x80 and from 0xA0 up map straight to the same code point, because that part of the code page is Latin-1. Only 0x80 to 0x9F need a 32-entry table. I am writing a small encoder instead of going through a wx or iconv conversion. Those may reject the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Mapping those to the matching C1 code points keeps every byte and never fails.

Every resulting code point is below 0x10000, so the encoder only needs one-, two- and three-byte forms. Where the caller, probably the guide reading path, should use this still needs a look. A test should pin down several cases. Plain ASCII and empty input should pass through unchanged. 0x80 should give the euro sign as E2 82 AC, 0x81 should give C2 81, and 0xE9 should give C3 A9. 0x9F should map to U+0178, and 0xFF to C3 BF.